When the source database is large, leaving the files page to open it takes seconds. During that time the wizard window freezes: it stops painting and gives no sign that anything is happening. The window should keep repainting while the source opens and show clearly that it is busy. Pages and navigation should not take input until the work finishes. Afterwards, the wizard should arrive on the settings page with the source filled in, as it does today.

Today `LeaveFilesPage` and `tbs05Show` call `ReadSettings`, `PrepareConversion` and, in the first, `ResetState` and `CheckFreeSpace` directly on the window's thread. Nothing else runs until they return, so a large source leaves the window frozen. I plan to run that work on its own `std::thread` and spin a local `QEventLoop` on the window's thread until the worker queues a quit. That way `Next` still returns only once the work is done, and the callers keep their synchronous flow. While the work runs, `pcMain` and navigation are disabled and an indeterminate `pbBusy` bar is shown. Any exception is carried across and rethrown. The controller will now call view getters and setters from the worker. `SourceTexts`, `SetSourceTexts`, `FocusedFile` and `ActivePage` must therefore go through `OnMainThread`, which becomes const. Other accessors the controller touches probably need the same look.

One edge case is closing the window mid-work. `closeEvent` has to ignore the close while `busy_` is set and defer it through `closeWhenStopped_`. The test should pin down three things. First, a 1 ms `QTimer` fires during `Next()`, which proves events run. Second, the busy bar is visible at some tick and hidden afterwards. Third, the wizard lands on Settings with `eOriginalDatabase` holding the source path.